When a binary dump block times out and the detector answers it late, and the download is then retried at once (as the window does after BinaryRetry), the late block's bytes arrive while the new attempt waits for its first block. They get taken as that block, so the image can be wrong. Late bytes of an abandoned block should be dropped and noted in the serial log, and a retried dump should produce the detector's true image.

Right now onSerialEvent and the infrared Receive branch treat every incoming byte as the reply to whatever is pending. They emit StsTransmit, set m_replyReceived, and feed the bytes onward. If a block request timed out and its answer trickles in later, nothing tells those bytes apart from the reply to the next EP,R. This is worse at 9600 baud, where the late block keeps coming for a while. The fix is to track that a block is still out and, when blockEnded gives it up, start draining. While draining, both receive paths throw the bytes away and count them, without marking a reply received. The timer tick ends the drain once the line has stayed quiet for a time-out. I tie the end to quiet rather than a byte count because a late reply may come short or partial.

blockRead has to clear m_blockOut, since a block that finished properly leaves nothing to drain. While draining, tmrTimer_Timer must not start watchDetector: its read would be answered into bytes we drop. Waits also need their own clock, because polls reset m_tickCount. SetDateTime should stop zeroing it, and the confirm loops should stop zeroing it and use waitTicks instead. A simulator test should delay block 11 past the one-second time-out, plain and paced, then retry. It should expect requests 10, 11, 10, 11, 12, an identical image, and the log line "<<< Late block bytes dropped: 512 >>>".